A paragraph in Hebrew or Arabic that mixes formatting comes out in the wrong order. An example is three words with the middle one bold. Each run keeps its own letters right to left, but the runs are placed left to right in logical order. The first word ends up at the left edge and the line reads backwards. Runs on a right-to-left line, and on each line of a wrapped paragraph, should stand in the order the bidirectional algorithm gives. The paragraph's alignment and the line's extent should be kept. Clicking, selecting, painting and printing should all agree with that placement.

Today the line layout places the runs of a line one after another in logical order, starting from the aligned start of the line. Each run is shaped on its own, so a single Hebrew run already reads correctly inside itself. Splitting a sentence into several runs, which bold or colour does, exposes the problem. The first logical run lands at the left, when in a right-to-left paragraph it belongs at the right. Mixed lines are just as wrong in the other direction. Two Hebrew words inside an English sentence should swap places, while the sentence around them keeps its order.

The cause is that the layout never computes visual order across run boundaries. Reversing the runs whenever the paragraph looks Hebrew would be simpler, but it is wrong for embedded Latin text and for numbers. I want the real bidirectional algorithm, run over the text of the whole line. The base direction should be the paragraph's, taken from its first strong character, because a bare number such as "12" or "34" follows the text around it. In a Hebrew paragraph "12" and "34" as separate runs end up in reverse order. In a Latin one they keep logical order. The resulting levels then reorder the runs, and only the runs: each run keeps its width and its inside is still left to its own shaping.

Alignment and extent must not move. The runs still touch each other, the line's total width is the sum of the run widths, and the left-aligned, right-aligned or centred start is computed exactly as before. Only the sequence in which runs fill that span changes. With wrapping, the reordering has to happen per line after breaking, not per paragraph. A run sits on a line through its `LineNo`, so I group by that and reorder each group on its own. On a left-aligned wrapped Hebrew paragraph, the last run of every line lands at the left margin.

Other code depends on where runs stand, so it needs to follow. Hit testing has to map a click inside a right-to-left run to an offset measured from the run's right edge. The caret rectangle has to be drawn there as well, and selection highlighting has to use the same measure. Painting and printing must draw each run at its reordered rectangle. A split line should then ink the same pixels as the whole sentence in one run, and a printed PDF should read back in the same word order. Helvetica has no Hebrew, so its glyphs come from a fallback face, and that path needs a look too. Incremental layout is another risk: a partial pass has to reorder a line just as a full pass does.

For the layout tests, a table of cases pins the left-to-right order of runs for Hebrew, Arabic, right-aligned, centred, pure Latin, Hebrew inside Latin, Latin inside Hebrew, and numbers under each base direction. Each case also checks that every run is one line wide at its own width, that neighbours touch, and that the first visual run starts where the alignment says. A second test wraps 24 alternating plain and bold Hebrew runs at a content width of 300, needs at least three lines, and checks each line right to left.

Finally, the random edit generator gets an optional right-to-left mode. It adds Hebrew, Arabic and "12" to its word list, and a new parameterised case checks that partial passes still match full passes with that text mixed in. The default keeps picking from the original twelve words, so the existing seeds produce the same documents.